The section command still writes its SVG and DXF pictures with POSIX-only calls: it reads the input's identity with stat/fstat and writes through a hand-written write/EINTR loop. This keeps the command tied to POSIX while the rest of the table code is moving off those calls. It should behave exactly as it does now, on every supported platform. Each picture is still written whole and then put in place. No picture may replace the input table, whether the table is a file or standard input. A failed write is still reported as "cannot write" with the picture's path and the system's reason.

Today `inputStat` zeroes a `struct stat`. It fills it with `fstat` on descriptor 0 when the input is empty or "-", and with `stat` on the path otherwise. `writePicture` passes that struct to `table::OutputFile`. It then pushes every chunk from `drawing::Output` through a loop of `::write` calls on `file.fd()`, retrying on EINTR and throwing `TableError` CannotWrite with `errno` on any other failure. The `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes exist only for this. The row engine now describes the input with `platform::FileFacts` and decides terminal-ness through `platform::isTerminal`, so this file is one of the remaining POSIX holdouts.

I'll replace the struct with a `table::platform::FileFacts` filled by `factsOf`, using the descriptor form for standard input and the path form otherwise. A default-constructed `FileFacts` stands for "nothing known", as the zeroed struct did, so a failed lookup still lets the run go on and say why later. `OutputFile` needs to accept `FileFacts` in place of `struct stat`. That probably goes along with the row engine's change, but I still need to check its constructor. The up-front probe in `runSection`, which opens each picture once before the table is read, has to take the same value.

For the bytes, I'd rather not keep a second copy of the write-and-retry loop. `TableWriter` already writes to a descriptor and reports failure as `std::system_error`. I'll wrap the descriptor in one, feed `drawing::Output` through `writer.write`, and call `flush` inside the same try block. The flush has to sit inside the block because the last buffered bytes can fail there too. The catch turns the `system_error` back into `TableError` CannotWrite with the path and `error.code().value()`, so messages keep their current shape. `commit` stays after the try, so a picture is put in place only once it is whole. The ',' delimiter does nothing here, but I should confirm that `write(string_view)` passes bytes through untouched, with no quoting or re-encoding.

Tests should cover these cases. An svg or dxf path naming the input file is still refused. Input from standard input still gets its identity checked. A write failure, such as a full device, still gives CannotWrite naming the picture, and no half-written file is left in its place. The output bytes should match what the old loop produced.